Drawing long lines that are nearly horizontal, nearly vertical or nearly diagonal is slower than it should be. The line walker always decides whether the minor axis steps by computing a mask on every pixel. That is the right choice for slopes where stepping looks random, but for these near-axis and near-diagonal slopes the step decision follows long, regular runs that a branch predictor handles easily, and a plain branch would be cheaper. The walker should handle these slopes faster while producing exactly the same pixels, dashes and XOR results as it does today.

Right now `Advance` walks n steps along the major axis and can paint `Across` pixels from each position. For every step it adds `twoRun` to the Bresenham remainder `rest`. It then turns the comparison `rest >= twoSteps` into an all-ones or all-zero `carry` and uses that mask to subtract `twoSteps` and add `minorStep`. `WalkParallel` places the cursor and then calls `Advance`. It does this once for a solid line, or once per dash run, with `Paint` set on even runs and cleared on odd ones.

The mask version makes sense when the minor axis steps on about half the steps in no fixed order, because a branch there would mispredict often. When `MinorRun` is small compared with `Steps`, the line is nearly straight and the carry almost never fires. When `MinorRun` is close to `Steps`, the line is nearly diagonal and the carry almost always fires. In both cases the outcome comes in long runs, a branch predicts it well, and the branchy form skips the mask work on the common path. Paying for the mask on every pixel of such lines costs time for nothing.

I want the choice made at compile time so the inner loop stays free of extra checks. I will add a `Masked` template parameter to `Advance`. The masked arm keeps today's arithmetic unchanged. The unmasked arm adds `majorStep` and then, only when `rest >= twoSteps`, subtracts `twoSteps` and adds `minorStep`. The two arms update `index` and `rest` identically, so the painted pixels cannot differ. The current body of `WalkParallel` becomes `WalkRuns`, which carries `Masked` through to all three `Advance` calls. A new, thin `WalkParallel` with the old signature picks the variant. Because the name and signature stay the same, `WalkAcross` and any other callers need no change, though I should still check for other direct users of `Advance`.

For the threshold I will use integer comparisons with no division: branch when `5 * run < steps` or `5 * run > 4 * steps`, that is, when the minor fraction is under a fifth or over four fifths, and use the mask otherwise. The exact cutoffs are a heuristic and affect only speed, never output. I could make the choice per dash run, but the slope does not change along a line, so choosing once per call is enough. `MinorRun` and `Steps` are 64-bit, and multiplying by 5 is fine for any realistic line length. Edge cases sort themselves out: a perfectly straight line (`MinorRun` of 0) and an exact diagonal both take the branch path. `Steps` of 0 would make both comparisons false and choose the mask, which behaves exactly as it does today.

I will also move the explanation of the mask out of the loop body and into the comment on `Advance`, so that it describes both arms.

Tests should confirm that the output matches the masked-only behaviour pixel for pixel. They should cover slopes on each side of the 1/5 and 4/5 cutoffs, exact horizontal, vertical and diagonal lines, and both octant directions. They should cover solid and dashed lines, with dash phases that start mid-run, and both XOR and plain modes. They should also cover `Across` values above one and walks that start at a nonzero `first`, so the `rest` carried between runs is exercised.